When recording a flight cannot start because the temporary recording file cannot be written, the user sees only a generic "file write error". The message should say which file it is, with its full path, and give the system's reason, like the other failed-write messages.

In RecordFlight, a false return from Flugrecorder.StartRecording() shows only DlgString(sid::FileWriteError). The user gets no path and no cause, even though the recorder keeps its last error in WriteError(). The save path already does better. The finishing step builds its message from the recording's path and the system's error text. That helper is moving into the shell actions as a shared NotWrittenText, taking a path and a reason string, alongside SystemReason. So this spot should use it too rather than keep a separate wording.

I am including ShellActions.h and calling NotWrittenText(dlgid::FileNotWritten, TMPDEMO_PATH, SystemReason(Flugrecorder.WriteError())). The headline stays the default FileWriteError text. If WriteError() is 0, SystemReason falls back to EIO, so a reason is always given. The path is resolved to an absolute one where possible. A test should force StartRecording to fail, check that the message names the resolved TMPDEMO_PATH with the strerror text, and check that the simulation is not started.